When a player finishes a level with online scores on, only the time goes to the highscore server and only the time is kept as the personal best. The run itself is lost, so the server cannot check that the time is genuine and no ghost can replay the best. The finished run should be kept with the personal best and sent to the server for verification. This must not slow the finish beyond the existing time-out or change the player's result.

Today a FinishedRun carries only the player name, mode, level id and the race clock. PostFinishTable::submit stores a new personal best as a bare time and then calls client.submitScore, ignoring the answer. To keep and send the run, the finished run has to carry it. I am giving FinishedRun a pointer to the recording that is null when the run was not recorded whole, for example when the level file could not be read for its hash. A non-owning pointer is enough because the recording lives in the play screen for the length of the post-finish update. submit then passes it to the personal-best store and sends it after the score.

The wait message promises a single time-out, so I am timing submitScore and giving the run upload only what is left of client.timeLimit(). If nothing is left, or the server does not answer with the verified reply, one line goes to standard error and the finish stays as it is. A null recording sends nothing. Tests should cover the null case, a zero or negative time budget, and a refusal that still lets the phase move on to fetching.